In dark mode, the themed page wrapped around a converted article has to carry the right dark-mode colours: the theme's dark background and dark text colour, for every built-in theme. Today this is only loosely checked. The digest also has to describe the article alone, the same in light and dark mode, whatever markup the article contains. An empty article should come back unchanged, with no page around it. Code token colours must stay their own in dark mode.

Right now Convert overwrites `html` with the result of wrapInPage. When no plain text is kept from the stages, for example after the AIGC footer resets it, generateDigest runs over the wrapped page. The page adds no text of its own, but article markup could make the wrapper's tags count as text. So I keep the wrapped output in a separate `page` string and append the footer to both that and `html`. The digest still comes from `html`, and `result.HTML` comes from `page`. The wrapInPage comment should also say that empty HTML comes back unchanged, and I still need to check that its body does this. In runStages, code colour fitting is one entry in the stage list. I move it after the shared-palette path so it runs last on whatever form the article ends in: the parsed doc if there is one, otherwise the text form. The text form can fail, so its error has to be passed on. The new comment there expects an article without code blocks to stay unparsed, as the stage-by-stage pipeline leaves it.

The existing test only checks that the dark output starts with the section and its style, followed by a `data-darkmode-bgcolor` attribute. That says nothing about the values. I parse the dark output instead and check that the first child is a section. Then I compare `style`, `data-darkmode-bgcolor` and `data-darkmode-color` exactly for each theme: default #1e1e1e/#c8c8c8, midnight #0f172a/#e2e8f0 (the same as its light colours), and newspaper #1e1a14/#ddd5c8. The test also keeps checking that the dark digest equals the light one.